The "is not an integer" message for bad numeric fields in the emulator address table is built as a finished Japanese string. That leaves it outside the translatable user-interface text the other messages are moving to. It should become translatable text like the rest, while still reading the same in Japanese.

Today NotAnIntegerMessage returns a std::string. It joins a quote, an optional "$" for hexadecimal fields, the field converted from code page 932 to UTF-8, and the fixed Japanese suffix. EmulatorMatch carries that string in its message for kBadNumber. I am changing it to return UiText, using a "%1" placeholder in the translatable template. The field text, with its "$" prefix, goes in as a verbatim argument. That way the user's bytes are never translated, and the "$" sits inside the quotes as it does now. Building the whole sentence as verbatim text would not make it translatable, so the template form is the right one. EmulatorMatch::message becomes UiText with an empty default, and the header needs base/ui_text.h.

The tests then compare .Japanese() against the exact old strings, including "'$00zz'" and the empty-field case "''". The FindEmulator expectations change the same way. Callers that show message as a string probably need a look, to render it through UiText.